When a block or value read gets an error frame as its first answer, including code 115, the read should stop at once. It should return the reader's code, send nothing more and leave the caller's outputs untouched. Today a first-answer 115 is treated like the final-answer 115 and the read carries on.

Today CommonBlockRead takes its status from SendReadRequest, which returns whichever step fails first, the handshake included. It then lets both 0 and 115 through to the length check and the checksummed read. So a 115 in the first answer is read as "value sent anyway". If that frame's byte 3 happens to announce the expected length, the code goes on to read data that was never sent. read_value repeats the mistake: it decides from the status alone whether b holds a value. I plan to split out the handshake plus address block so that any first-answer failure returns straight away. Only final_answer may pass 115. A length mismatch should abandon the exchange.

Deciding by status in read_value is fragile. Instead, CommonBlockRead reports through an optional delivered flag, and read_value writes *value only when delivered is true. It writes *value_address only when the status is also VEL_OK. The header comment needs updating. A test should cover every block and value read, with a first-answer error and byte 3 announcing either 0 or the data length plus one. It should check the returned code, that nothing further is sent, and that the outputs are unchanged.